The test sender's feedback reader has no test that it refuses bad datagrams arriving over the network. Only the sender's packet cycle is checked, by handing it feedback directly. I want coverage for feedback that is too short, whose length word does not match its size, or whose type is unknown. Each should be dropped with a debug-level message, matching the client's move from warnings to debug output. A valid feedback sent afterwards should still arrive with its packet number and status intact. Without this, a reader that accepts garbage or logs at the wrong level would go unnoticed.

The existing tests in this file drive the sender by calling receiveFeedback themselves, so the reader's real UDP path is never exercised. The client side is moving its parse complaints from qWarning to qDebug, and its tests now expect QtDebugMsg. I want the same check on the reader. I probably need to look at EventReceiver to confirm its messages are debug-level and worded as "Feedback datagram of N bytes is too short!", "Feedback datagram of N bytes claims M bytes!" and "Invalid packet header!". The test pins those texts exactly through QTest::ignoreMessage, so any drift in wording or level fails it. I also need to confirm the file already includes QSignalSpy, QUdpSocket and QDeadlineTimer.

I build three bad datagrams from beacon::makeFeedbackPacket. The first is cut to kHeaderSize, with its length word rewritten to kHeaderSize. That makes it self-consistent, so only the size check can reject it, and the expected text says 64 bytes. The second keeps its full size but claims 100 bytes in the length word; the expected text gives its size as 68. The third has its type set to 516, which should fail the header check. For the port, I bind a throwaway socket to port 0 on loopback, note the port, and release it before the receiver binds. There is a small window in which something else could take the port, but QVERIFY on isBound catches that.

The reader drops some feedback on purpose, so a single good datagram could be lost. I therefore resend a good feedback (packet 7, status 3) every 200 ms until eventReceived fires or a 30-second deadline passes, rather than sending it once and waiting. The test has to pin down two things: at least one event arrives, and every emitted event carries 7 and 3. That second check proves none of the malformed datagrams got through as an event. Using QDeadlineTimer keeps the loop bounded if the reader never accepts anything.